The designer has no way to see whether a layout still fits the phone it targets. I want a dock under a new 视图 menu where I pick a budget class, or set custom JAR and heap limits, and see the layout checked against it. The chosen budget belongs to the project. Changing it should mark the project modified. It should be saved with the project, kept in recovery files and restored when the project opens. The report should stay current while I edit the layout and when a picture file changes on disk, without slowing down drags.

Today `isModified` looks only at `unsavedRecovery_` and at whether `layout_.revision()` has moved past `savedRevision_`. Both `saveProject` and `writeRecovery` build their document straight from `DocumentOfLayout(layout_, …, screenTextsShown_)`. Nothing outside the layout but `screenTextsShown_` is part of a project. The budget is not layout state, so changing it does not bump the revision. It needs its own `budgetChanged_` flag. `isModified` has to read that flag, and `markSaved` has to clear it along with the others.

Saving and recovery each build a document, and both now need the budget fields. So I'm adding one `currentDocument(folder)` helper. It starts from `DocumentOfLayout` and fills in `budget`, `budgetJar` and `budgetHeap` from `budgetDock->budget()`. With one helper, a save file and a recovery file cannot drift apart on what they contain. The JSON side writes `jar` and `heap` only when the class is "custom", so the helper can copy the limits every time. Going the other way, `showProject` hands `BudgetOf(document)` to the dock. I still need to check whether `setBudget` fires the dock's `budgetChanged` callback. If it does, opening a project would mark it modified right away.

`layoutChanged` now uses `budgetDock` and `reportTimer_`, and both are created in `createViewMenu`. The change listener registered in `createMenus` could fire before those exist. So that registration moves out of `createMenus`, probably to a point after the view menu is built. Where it ends up needs a careful look, because until it is installed again no layout edit updates the title or the recovery timer.

For the report itself, I don't want `layoutChanged` to refresh synchronously, because a drag sends many moves. It starts a single-shot timer instead, and only when the dock is visible. The timer has a zero interval, so a burst of changes makes one refresh. `refreshReport` checks visibility again. When the dock is shown, it refreshes at once. After a picture reloads from disk, I call `refreshReport` directly in `pictureFileChanged`. The file's contents have changed, which the report's numbers probably depend on, even when the width and height stay the same. Keeping the facts cache on the form lets the per-picture work survive between refreshes.

Tests should pin down these things:
- A JSON round trip keeps the class, and keeps jar and heap only for "custom".
- Out-of-range limits are refused.
- A document with no budget leaves the field empty.
- `isModified` turns true after a budget change alone and false after saving.
- A recovery file carries the budget.
- Opening a project restores the dock's selection.